Scripts can't look up a configuration value by name: OKNO and the other UI procedures are registered, but the config look-up isn't. Scripts should be able to fetch a setting by key, optionally within a named section, so they can read configuration like the C++ callers do.

Right now register_procedures exposes UI routines such as OKNO to the script side by name. The config look-up exists as a C++ function, GETCFGVALUE, taking the Session, a key and optionally a section, but nothing registers it, so scripts can't reach it. I'll include its header and add a GETCFGVALUE entry in the registry. I won't try to expose the INI reader or Config themselves, because they're objects and no Value can hold them. Only the look-up is needed by name, and I'll leave a comment saying so.

The second argument is optional. I'll check whether argument 1 is text and call the three-argument overload only in that case; otherwise I call the key-only form. That relies on arg returning something non-text, probably an empty Value, when the argument is missing, and I still need to confirm that. A test should cover both the key-only and the key-plus-section calls, and also a non-text second argument, which should fall back to the key-only look-up.